The data rows and the trend windows each convert a bench reply's raw gas readings into display values on their own, so the two can drift apart, and then a trend could show a reading that the grid never printed. Both should take CO2, O2, Freon and NO from one shared conversion, so they always agree. A test should pin down that conversion.

Right now the trend code keeps its own private Hundredths helper, which turns the integer into a float, multiplies it by 0.01 in double and stores the result as a float. It applies that to CO2 and O2, and to Freon only when hcDivisor100 is set. Otherwise Freon and NO are just cast to float. DataRows::GroupValues does the same arithmetic separately, using a Hundredths of its own. Two copies of the rule mean one can change without the other. I'm moving the conversion into a rows-level GasValuesOf that returns a GasValues struct, including a FreonWhole flag. The rows use that flag to pick between the integer format and the two-decimal format. TrendValuesOf then simply copies the four fields across. Hundredths also needs to be reachable from rows/gas_values.h, because the test uses it.

In the cell-format tests I want the exact float results pinned down: 1234 gives 12.34f and 2090 gives 20.9f. Freon 250 stays 250 with FreonWhole set when the divisor is off. A negative NO of -7 comes through as -7. With the divisor on, Freon must equal Hundredths(250), FreonWhole must be false, and CO2 must not change. The test file now needs the bench_record header for GasConcentrations.